Four things look wrong in the Qt form windows. A form without a caption shows a blank or executable-derived window title instead of the game's name. Command buttons ignore the game's colours, so a button the game turns yellow to mark a committed strategy still looks ordinary. Locked text boxes no longer behave as they should. Combo boxes can show a stale selection, or nothing useful, when the game's text doesn't match the chosen list entry. Each form should look the way the game draws it, so players can read its state at a glance.

Right now `formChanged` sets the window title straight from `form_.caption()`. An empty caption gives an empty Qt title, and the window system then falls back to the executable's name. I'll fall back to `kAppTitle` from `ui/About.h` when the caption is empty. The check `window_->windowTitle() != title` keeps it from resetting the title when nothing changed. I should confirm that `kAppTitle` converts to `std::string` the way I'm using it.

For command buttons, `sync` only copies the font over. The colours never reach the `QPushButton`, so the game's yellow "committed" face disappears. `applyLook` already handles font and colour for combos, using `QPalette::Base`/`QPalette::Text` there. For a button I'll call it with `QPalette::Button` and `QPalette::ButtonText`. That replaces the separate font comparison, assuming `applyLook` also sets the font. That assumption still needs a look. Some Qt styles ignore the palette on push buttons, which is worth checking.

For text boxes, `sync` calls `setReadOnly(t.locked)` on both `QPlainTextEdit` and `QLineEdit`. A locked box still has to take focus and may still receive key events the game code handles itself. Qt's read-only mode gets in the way of that. So I'll stop calling it, and locking needs to be enforced wherever edits flow back into the model. I still need to check that those write-back paths actually respect `locked`.

For combos, `syncCombo` sets `currentIndex` to `listIndex()` and then `setEditText`. On a non-editable combo that edit text does nothing. If the game's text differs from the item at that index, the display lies. Instead I'll keep the index only when `combo->itemText(index)` equals the game's text, and otherwise use -1. I'll also put the game's text in `placeholderText`, so an empty selection shows the design text. An index past the item count gives an empty `itemText`, which won't match a non-empty text, so it drops to -1 as well.

Tests should cover these cases:
- an empty caption shows the app title;
- a button's background follows `backColor`;
- a locked edit is not made read-only;
- a matching index is selected;
- a mismatched index gives -1 with the placeholder set to the text;
- listIndex -1 shows the placeholder.